Two e2e test helpers each open a loopback TCP listener on a fixed port with identical hand-written socket code: the Stranger in the window tests and ForeignListener in the shell fixture. The copies can drift apart, and neither checks whether socket() fails. Tests should get one shared, well-defined way to take a fixed loopback port, and it should report failure cleanly.

Stranger's constructor and ForeignListener's constructor both create a close-on-exec socket, set SO_REUSEADDR, bind to 127.0.0.1 on the given port and listen. On failure they close the fd and set it to -1. They differ only in backlog, 64 versus 16. Stranger also starts its serve thread after success. Neither checks the socket() result, so a failed socket call goes on into setsockopt and bind with -1. I'll move this into the support ports module next to closed_port and BlackHole, as a free function listen_on_loopback(port, backlog). It returns the fd or -1, so both classes can set fd_ in their member initializer.

I'd rather not have a shared RAII listener class, because Stranger and ForeignListener already close fd_ themselves. A plain int keeps their destructors as they are. The header comment should say why SO_REUSEADDR is there: it lets a fixed port be taken over the TIME_WAIT connections of an earlier test. Stranger now starts its thread only when fd_ >= 0, the same as before. Its destructor still needs a look, to check that it handles an fd of -1 and a thread that never started. Each file also needs the new include. A useful test: a second call on a port that is already listening returns -1, and a fresh port returns a listening fd.